The object-list fuzz target only compares the whole-body walk with streamed walks that keep going until the end. The stream is gaining a mode that stops a transfer as soon as the body is known bad. That mode needs the same check: it must fail only when the whole body would fail, and in the same way. Otherwise a valid list could be dropped, or a bad one reported with a different error.

The fuzz target already builds a `whole` result and compares it against `streamed`, which pushes the body into an `ObjectListStream` in seeded pieces of 1 to `largest` bytes and cuts slices after `sliceBytes`. The stream's header now documents a fail-early mode. In that mode push() throws netkit::JsonError once the bytes can begin no JSON text, and CommandFailure(invalidResponse) once a body that is not a list passes 16 MiB. Nothing exercises that mode yet. Its check state, `m_check` and `m_checked`, follows `m_pending` across pushes, so piece boundaries are exactly where it could go wrong.

I will give `streamed` a defaulted `failEarly` parameter, so the existing calls stay as they are. When it is set, the helper turns the mode on before the first push, as the header requires. I will then add one more requirement that derives the slice size, seed and largest piece from `input.selector`. That way small slices and small, varied pieces both get covered. Comparing against `whole` through `walked` pins down both halves of the contract: a valid list never fails early, and a bad body fails with the same outcome.